The track bar and up-down controls should work when turned on their side, and the range tests should hold them to it. A vertical TTrackBar should swap its width and height when its orientation changes. Its thumb should lie across the channel, follow drags and arrow keys downward, and draw ticks beside the channel at every Frequency, with none under tsNone. A horizontal TUpDown should step forward from its right half and back from its left. Without this, layouts that need a vertical slider or a sideways spinner can't rely on either control.

The range tests already check a horizontal track bar: its thumb follows drags, clicks and keys, and its position is clamped at the maximum. Nothing checks the controls once they are turned, so I add a test for that. It sets trVertical on a track bar created at 200 by 45 and expects the bounds to become 45 by 200. That pins down that changing orientation swaps width and height rather than squeezing a horizontal bar into a tall box. It then sets Max to 20. I check the thumb from its ThumbRect (height greater than half its width) instead of guessing pixel positions, and I drag from the thumb's centre so the grab point follows however the thumb is actually laid out.

The drag numbers depend on the channel length. With 174 pixels of travel for 20 steps, moving 87 pixels down should land exactly on 10, so the test doesn't rest on rounding. Key direction matters most. Down should increase the position and Up should decrease it, matching the direction of the drag. I record OnChange values and compare the last three with 11, 10, 9. For ticks I set Frequency to 5 and sample a column just past the thumb's right edge. I expect clWindowText at OffsetOf(5) and not four pixels below it, which shows ticks sit only at the multiples. Switching to tsNone should clear them. Using OffsetOf keeps the check tied to the control's own value-to-pixel mapping.

For TUpDown I create a 30 by 16 control, set udHorizontal, click twice at x 25 and once at x 5, and expect position 1. That shows the right half steps on and the left steps back, not the other way round. This belongs next to the track bar case because both are orientation checks. If any expectation fails, the vertical drawing, hit-testing or key handling in these controls still needs a look.